The download-file window, when it reads a product database, opens and closes the shared target database connection. A continuous poll or a posting in progress can have that connection swapped or closed under it. It can also have its company settings, such as the grace period, overwritten. The window should read the product without disturbing either.

Today frmDldFile::loadProduct calls KovraDS::OpenTargetDb, which replaces KovraDS::state().TargetDb. The destructor calls CloseTargetDb for any kind but None, save a text kind with the main database open. source() also hands out TargetDb. If a poll or posting is using TargetDb while the window is open, its connection is swapped on load and closed on unload. LoadGracePeriod also reloads KovraDS::company(), and the poll pairs punches by those settings. The simplest fix that keeps the existing open path is for the window to keep its own database member, m_product. The shared open logic, including the checked-file bookkeeping, gets factored so it can fill either TargetDb or a caller's connection. Then the destructor stops closing TargetDb altogether.

LoadGracePeriod needs the database passed in and should restore the company settings it overwrote. So LoadTargetCompanySettings gains an overload that takes a database. The test currently expects TargetDb open after loading. It should now pin down that TargetDb is not open while the form is alive with data loaded, and still not open after the form is destroyed.